When a both-ports capture is stopped with stop-next and no frame limit, the both-ports entry can end up with the wrong number of frames. This happens when a previous capture left a count on Port B (for example 5 frames) and Port B's answer about its count arrives late. The entry should always hold exactly this capture's frames from Port A and Port B, whichever port answers first. It must never take in Port B's leftover count from the earlier capture. Today the upload can be short or mixed, so users get an incomplete or wrong combined record set.

The stop-next for port 255 builds the both-ports entry (entry 2) from counts that each port reports back. Those counts are tracked per port, with an awaitingCount while a port's answer is outstanding and a deviceCount once it arrives. As it stands, the both-ports path can read entry 2's count while one port's answer is still pending. If Port B ran an earlier capture, its stored count is still the old one, here 5, and that stale value leaks into the combined total. The upload then stops at the wrong size.

My fix is to read the combined count in one place that holds both ports' count locks at once. That reader reports whether either port is still awaiting its answer, alongside entry 2's deviceCount, and the caller waits while anything is pending. I could instead lock and check each port separately, but that leaves a window where A has answered, B has not, and a separate read sees a half-updated state. Taking countLocks[0] and then countLocks[1], always in that order, avoids the window. The one fixed order also keeps it from deadlocking against the per-port paths. I still need to confirm that the code that records a port's answer, and ForgetAwaitedCount, update the both-ports deviceCount under those same locks.

The test first runs a capture on port 1 alone with a limit of 5, receives 5 frames, stops it, and clears the recorder. It then starts a both-ports capture with no limit and feeds 30 frames to port 0 and 40 numbered frames from 1000 to port 1. It delays by 50 ms every library frame carrying the 0x43000024 command, which probably makes the count answers come late. Then it issues the both-ports stop-next. It checks that a report reaches 70 for entry 2, with the field at offset 24 equal to 0, and that per-port records hold 30 and 40. Entry 2 must hold exactly 70 records, 40 of them from port 1.